A grid-backed cursor model fetches rows by position in pages. The test for it only reads a few rows in forward order, so nothing shows that paging still works when rows are read out of order. Reads from the last row backwards, jumps to the far end, or reads before or after an already cached page must return exactly the row at that position in the cursor's order. This matters because grids scroll in every direction.

The existing test in ReadsRowsByPositionInTheCursorsOrder reads rows 500 and 1000 through one model, and row 1000 is past the end. That barely touches paging. The data set is gaining ways to read rows relative to an anchor row and counted from the end, in readRowsAfter, readRowsBefore and readRowsFromEnd. The cursor model probably starts using them, so a page can be filled from neighbouring cached pages instead of by absolute offset. Off-by-one errors in those bounds, such as the start clamped at zero, the end taken from recordCount, or the anchor's trailing position value, would show up as shifted names.

I want a fresh CursorModel on the same cursor with a single Name column, so the cache starts empty. It first hits 999, 700, 300 and 0, one from each end and the middle. Then it walks every row downward from 999, and then upward in steps of 7 so pages are entered part-way. Each row must equal "N" plus the zero-padded row number. ASSERT in the last two loops stops at the first mismatch instead of flooding the output.